The main window only carries a few menu items: language, close and the tray popup. The rest of the application's items and popups, such as the archive view's add, delete, unzip and rename, have no home and run nothing. Users need working menus and shortcuts, including archive keys that act while the archive view has focus.

Today the form header declares only a handful of menu members (miLanguage, miClose, popMain) beside the recent lists. Nothing owns the other items, and nothing connects them to behaviour. Piling dozens of raw QAction pointers into the form class would bloat it. I will keep one menus aggregate by value, so its members exist as soon as the form does. Beside it goes a separate commands object that holds the handlers. The header only needs a forward declaration of that object, with a null default until the constructor creates it.

The order in the constructor matters. The menus are built right after popMain exists. The commands object must be created after hooks_ and views_, since its handlers probably reach them, and then it calls Bind. The view manager reads form_.Menus to add the zip actions to FormZip when it creates the view, so those actions have to exist before any zip view opens. A test should check that every item is non-null after construction, and that triggering a zip action while the archive view has focus reaches its command.